Every statement the Firebird driver runs is prepared before it executes, including ones that return no rows, so a plain DDL or DML statement costs extra round trips. When a statement fails, callers get only the server's message text and lose the GDS code and SQLCODE. A statement without rows should go to the server in one exchange, and queries should still be prepared once. Failures should carry the server's text along with its numeric codes, so callers can react to specific errors.

Today FbConnection::execute takes a rowset size and a cursor out-parameter and hands the cursor to run. That builds a StatementRun from the SQL, which prepares it. It commits at once if there are no rows and otherwise wraps the run in an FbCursor. The error is a plain string returned by lastErrorMessage. The caller has no way to say "I want no rows", so the driver always prepares. I'm splitting the interface into execute(sql) and query(sql, rowsetSize, rows). I'm also replacing the string with dbx::ServerError, which holds the message plus gdsCode and sqlCode. StatementRun no longer takes the SQL in its constructor, so newRun only checks the attachment and builds the transaction. runWithoutRows tries executeImmediately first. If the server answers that the statement has rows, it falls back to prepareAndExecute and drops the rows, and then commits either way. runQuery prepares once and either commits or hands over the cursor.

The header has to forward-declare StatementRun for newRun's return type. lastError_ changes type, so the setters reset it with {} instead of clear(). SqlConnection calls query and execute separately and passes the whole ServerError to throwDriverError. The include path for DriverInterface.h changes, so the build's include directories probably need a look. The test driver gains "fail:<code>/<gds>/<sqlcode>:<message>". Tests should check that execute never produces a cursor, that a row-returning statement sent through execute still commits, and that both codes reach the caller.